Several of the test suites each keep their own copy of small helpers for reaching into the shared program fixture. One reads a stored setting by key. Another reaches the program's memory monitor. The copies are identical, so every new test file either grows yet another copy or has to spell out the long call chain. The fixture itself should answer "what is stored under this key?" and "give me the memory monitor". Tests should then read naturally, and a change to how the store is read should happen in one place, not in every file.

Right now this test file declares a file-local helper, stored(fixture, key). It takes the fixture and a Latin-1 C string and returns fixture.store().get(QString::fromLatin1(key)). At least one other test file declares exactly the same function in its anonymous namespace. Separately, some tray and scheduling test files each carry a monitorOf(fixture) helper that returns fixture.program().memoryMonitor(). None of this is wrong, but it is duplication that has spread: every suite that looks at persisted settings or at the tray has grown its own copy.

The root cause is that ProgramFixture exposes only the raw pieces, store() and program(). The common questions a test asks go through an extra hop each time. The fix is to give the fixture the two accessors itself, stored(const char*) and monitor(), and delete the free helpers. I could have moved the free functions into a shared test header instead. But a member reads better at the call site, fixture.stored("Left") instead of stored(fixture, "Left"). It also keeps the fixture the single owner of how its store is queried. The fixture already has convenience members like writeSettings, writeUserSettings and start, so this fits its shape.

The member has to keep the same semantics as the helper: convert the key with QString::fromLatin1 and return whatever store().get returns, including an empty string for a missing key. That matters here because the first test loops over settings::kSettingKeys and asserts each stored value is non-empty, passing row.name as a const char*. The parameter type must stay const char* so that call and the ternary calls in the other file, such as fixture.stored(left ? "Left" : "Top"), compile without change. Some calls feed the result to settings::readStoredNumber or toFloat, so it must still return a QString by value. The monitor() accessor should return a reference to ui::MemoryMonitor, so that chains like fixture.monitor().tray().clicked() and monitor().schedule().setClock(...) keep working.

In this file the work is mechanical. I drop the stored helper from the anonymous namespace, leaving centredTwips in place. Then I rewrite every call in the slots: the defaults check, the repair test, the damaged-store test, the centring tests, the exit and close tests that check Left and Top, and the SIGTERM test. In the other files I remove their stored and monitorOf copies the same way. Local helpers that use them, like cleanBelowItem, checkedCleanBelow and openTrayClean, switch to fixture.monitor(). The fixture's header and source need the two new members. I should check whether the header already includes the MemoryMonitor declaration or needs it added.

One thing to watch: monitor() presumably goes through program(). That means calling it before start() has the same precondition the old helper had. I won't add guards the old code didn't have. Also, some tests have a local variable named stored in a data-driven slot, as in writeStore(fixture, stored). Since the accessor is now a member, there is no clash with such locals.

No behaviour under test changes, so the existing assertions are the check. Every suite that used the helpers should build and pass with identical expected values, such as "2325" for Height, "1995" and "1005" for Left and Top, and the tray caption lists. If anything, a quick grep afterwards for monitorOf( and stored(fixture should come back empty, confirming no copy survives.